The receipt/payment voucher screen is slow on a networked database because it makes far more database round trips than it needs. Saving a voucher re-checks each listed document's open amount with its own queries. Typing a document number costs an extra query. Loading cheques looks up each party name one by one. The balances panel is queried even when no view shows it. A new voucher is read back in full right after saving, although the screen moves straight on to the next one. The screen should do the same work with far fewer queries. Deleting a cheque should also ask for confirmation first.

Today `CheckOpenAmounts` calls `CurrentOpen` for every document row. Each call reads `lastpaid` and `jlhtotal` from the kind's document table, then calls `SettledElsewhere`, which sums `invoice.paid` over the side's voucher kinds, excluding this voucher's `becreff`. So a voucher with many rows costs two queries per row at save time, inside the unit of work. `SetDocumentNumber` also calls `SettledElsewhere` after its own lookup.

I plan to replace both helpers with one `OpenAmounts` call. It renders every listed number into an `in (...)` list and computes `jlhtotal - lastpaid - coalesce(settled, 0)` per document in a single query. It returns a map keyed by the trimmed, upper-cased number. The lookup has to normalise the row's number the same way. A listed number with no entry in the result must still raise `kind_.not_found`, as the old per-row lookup did. An empty `documents_` returns an empty map without querying. In `SetDocumentNumber`, the settled sum becomes a subquery of the existing lookup, so its parameter order changes. The subquery can return null, and I need to check that `Dec` treats that as zero, as it probably did for the old separate query.

The other savings follow the same idea. `LoadDetails` stops calling `PartyName` per cheque, so party names must come from somewhere else, probably the lookup the view uses. I am adding `PartyLookup` and `OpenDocumentLookup` for the grids and the cheque dialog. `RefreshBalances` should skip the panel's figures unless a view calls `SetBalancesShown(true)`, but it must still read `pending_dp_`, because "Debit Now" depends on it. `Apply` on a new voucher sets `becreff_`, both number fields and the rate directly instead of calling `ShowRecord`. `kOverOpen` gives way to a cheque-delete confirmation, and I should confirm that nothing still uses `kOverOpen`.

Tests should pin down several things. A save with several rows issues one open-amount query. An overpaid invoice row is still clamped to the open amount. A case or whitespace mismatch in a number still matches its document. A missing document still reports not found. After saving a new voucher, its number and `becreff_` are set and it is not marked modified.